Several modules read Lua arrays by each keeping their own copy of a helper that pushes the table and calls lua_objlen. The script wrapper should give the array length of a table directly, so those duplicates and their raw Lua includes can go away.

At present LuaObject only offers GetTableCount, which counts every entry over all keys. That is wrong for iterating 1..n, so callers in the UI skin loader, the sprite set, widget loading and the audio data readers each define a LuaLength helper, or inline the same code. Each one pushes the object, reads lua_objlen, pops, and returns 0 for non-tables. I want one member, GetLength, with the same semantics: Lua's #, and 0 for anything that is not a table or cannot be pushed. The callers then switch to it and drop their lua.hpp includes.

The test should make clear that length and count differ. In the existing fixture, "v2n" counts 3 entries but should report a length of 2, since only the array part counts. The table t, which has only keyed fields, should report 0, and the number object should also report 0.